Every optics window with a physical model, such as the pulse-train window, has its own copy of the same field logic. When a field is edited, the window updates the model, checks that every other field can still show the new state, reverts the field if one cannot, and otherwise recomputes the dependent fields. The copies can drift apart, and a window's start values are never checked against that rule. This should be defined once, in the shared optics window behaviour, so every model-backed window commits edits and shows values the same way. Grid placement of field rows and common unit tables are duplicated in the same way and should be shared too.

Today each model-backed window defines its own field class. In the pulse-train window, TPulstrainsField::Changed asks form_->Model.WithField for an updated copy. If that comes back empty, or if form_->EveryFieldShows rejects it, the field reverts. Otherwise the window stores the copy and calls RecomputeDependents over the window's fields, then runs CheckPulseOverlap. Recompute reads Model.FieldValue, divides by UnitFactor and calls SetValue. The header comment already says OpticsWindow holds "the behaviour all optics windows share, once", and this rule is the clearest piece that is not yet shared.

My plan is a single final OpticsField whose Changed and Recompute forward to the window, to FieldChanged and ShowModel. A window binds its model, and from then on the model is reached through an interface with Keep, Restore, Update and FieldValue. The per-window model type no longer appears in the shared code. I use Keep and Restore rather than copying a whole model, because the window never sees the concrete type, so it can't make an optional copy the way WithField did. TakeModelChange wraps the transaction. It keeps the model, applies change(), and accepts the result only if change() succeeded and either the window is starting or EveryFieldShowsModel holds. Otherwise it restores. Without a bound model, change() alone decides. Window-specific work such as the overlap warning goes into hooks: ModelTaken after an accepted change and FieldShown after ShowModel. That means the pulse-train window has to move CheckPulseOverlap into one of those hooks. I still need to confirm that the warning also runs on a rejected edit, as it does now, since it currently follows both branches.

There are edge cases. A field that can keep its previous value instead of following every model state opts out through FollowsModel, so it is not consulted in EveryFieldShowsModel. ModelValue returns nothing when no model is bound, and ShowModel then leaves the field's value alone but still calls FieldShown. Propagation stays one level deep: RecomputeDependents calls Recompute, which ends in SetValue and never in Changed, so a cycle in the dependent index lists cannot recurse.

SetStartValues sets each start value and calls Changed with starting_ raised, so intermediate states that some field can't yet show are tolerated. Afterwards it checks the final state once and throws a logic_error naming the window if any following field cannot show it. A bad table of start values is a programming error, and it should fail loudly at construction. Silently reverting it would hide the mistake. PlaceFieldRow replaces the per-window grid lambdas. It places the caption, then the symbol column if requested, then the edit with its minimum width and the unit box, and it leaves a cell empty where a control is missing. The unit and range strings move to a shared table header. The pulse-train duty-cycle row now refers to kRatio and kPercent in place of its local table.

Tests should pin down several things. An edit whose update leaves some field unable to show a value must revert that field and leave the model and the other fields as they were. An accepted edit must recompute exactly the dependent indices. A field for which FollowsModel is false must not block an update. Start values that end in an unshowable state must throw, while a transiently unshowable intermediate state must not. The pulse-train window's overlap warning must behave as before.